When a PDF is generated for a template whose sheet is wider than it is high, such as a landscape A4 (297×210) or a landscape A6 (148×105) sheet, the resulting PDF page comes out portrait instead of landscape. Pages written to PDF should match the sheet's real width and height, in both orientations and for sheets measured in tenths of a millimetre.

The PdfJobTarget constructor turns the template sheet into millimetres. A width over 1000 is read as tenths, and the height comes from effectiveHeight(). It then builds a QPageSize from (w, h) and hands it to QPageLayout with Landscape whenever w > h. The layout treats the page size as the upright form and turns it itself for Landscape. A sheet that is already wide is therefore probably turned twice and ends up portrait. Portrait sheets are not affected. My fix is to keep the orientation in one place: I pass the size as (min, max) so it is always upright and let the Landscape flag turn it. I keep the A4 shortcut for the 210×297 case as it is. A wide A4 now goes through the custom-size path, which FuzzyMatch probably still maps to A4.

The test should build a PdfJobTarget in a temporary directory and check the device's widthMM/heightMM within about 1 mm. It should cover portrait A4, landscape A4, a tenths-of-a-millimetre width of 2100 with height 0, where I expect 210×297 (probably from effectiveHeight's fallback, worth checking), and a small landscape sheet of 148×105.